In the programme indicators window, the rows that count HPV tests still drill down into women or Pap smear requests, so you cannot see the HPV tests behind an HPV figure's numerator or denominator. Selecting such a row should list the HPV tests themselves. Double-clicking a test should open it in the HPV test form, so a figure can be checked against its source records.

Today the form has two drill-down grids. One shows women, for the coverage rows. The other shows requests, for everything else. showMembers picks between them with drilledWomen alone, so any row that is not coverage falls into the requests grid. The HPV rows need their own member kind, with their own columns. I'll give the window a third LazyRowModel/LazyRowGrid pair, built on the same drillDown SearchResult with hpvTestColumns. Its rowChosen signal calls openHpvTest on the logic. It also gets a hpvTests() accessor so tests can reach it. I considered reusing the requests grid and swapping its columns, but each LazyRowModel is built around one fixed column set, so a separate grid is simpler.

showMembers then has to choose among three grids. Women take precedence, then tests, and requests are shown only when neither flag is set. That way exactly one grid is visible at a time, unless both flags are set. The logic needs drilledHpvTests, hpvTestColumns and openHpvTest. openHpvTest must only be reached from HPV rows. A test should check three things. An HPV row shows only the HPV grid. A coverage row and a Pap smear row still show their usual grids. A double click on an HPV test opens the HPV test form at that test.